The listing's column names ("File", "SaveMark"), its JSON keys and the on/off words for switches are spelled out separately in the writer, the reader and the setting parser. If one copy changes, written listings stop reading back. They should be defined once and shared.

Today the CLI has its own switchWord(unsigned) returning a std::string and its own kMarkHeading. The listing reader keeps kFileHeading and kMarkHeading as local literals, and its csvRow writes "on"/"off" inline. switchValue in the setting-word parser hardcodes "on" and "off". jsonRow writes a literal "file" key. Nothing ties these together, so the words a listing is written with and the words it is read with can drift apart. I'll put the shared words in this header as inline constexpr string_views: File, SaveMark, and the lower-case JSON keys file and saveMark. switchWord becomes a constexpr function taking bool. Being constexpr, the reader's kFileHeading and kMarkHeading can be initialised from them directly.

switchWord now returns a string_view, so callers that build std::strings have to convert. Callers with an unsigned value probably pass value != 0. In switchValue the braced list needs one element type, so "enable", "1" and the other literals need the sv suffix. Tests should check that headings are unchanged, that on/off and the other words still parse in either case, and that a written listing reads back.